Producing a month or a year of moonrise, transit and moonset times is slower than it needs to be. Each local day evaluates the full lunar theory at three tabulated instants, yet consecutive days share instants: one day's last instant is the next day's first. So the same expensive Moon position is computed again and again over a run. I want long runs to reuse those positions so each new day costs about two lunar evaluations instead of three. The results must stay the same, and it must still behave correctly when several threads compute tables at once.

Right now `moonDay` builds `tUT` from the local midnight's `t` minus the zone offset. It then calls `lunarPosition(tUT + days * kCenturiesPerDay)` for each of the three tabulation offsets, which for `kOverTheDay` are 0, 0.5 and 1 day after local midnight. The argument is a UT instant read as TT. That reading is unchanged here. For the next calendar day, offset 0 lands on the same instant as today's offset 1.0. A small per-thread store of recent results keyed on `t` can serve that repeat. `RecentValues` with six slots holds both a three-day window and a one-day window, and `thread_local` keeps it out of shared state.

The catch is exact equality. The current expression rounds differently depending on which day's `t` it starts from, so "today + 1 day" and "tomorrow + 0" almost never give the same double, and a lookup with `==` would simply miss. Rather than compare within a tolerance, which could reuse a position at a slightly wrong instant, I compute the instant from the Julian day itself: `centuriesSinceJ2000(jd + days - zoneDays)`. `jd` is a whole day plus a half and `days` is a multiple of 0.5, so `jd + days` is exact. Both days then subtract the same `zoneDays` from the same value and convert it the same way, giving identical bits. The value equals the old one up to rounding, so positions are unchanged in substance.

The sidereal time, Delta-T, nutation and obliquity still come from `t` and `tTT` as before. Only the Moon places are shared. A test should run consecutive days and check that rise, transit and set still match reference events. The day-check test's transit tolerance is being tightened from one minute to 3.0 * `kSecondToRad`; that probably depends on more than this change, so it needs a look when running it. A first day or an isolated date should still work with an empty store.